In the frmGetXIMU form, the keyboard does nothing useful: Escape does not close it and Enter probably does not confirm. Users expect it to act like the other dialogs, where Escape behaves exactly like the exit button and closes the form the same way.

Right now the constructor only wires the clicked signals of Command1, commandC and commandT, so the two dialog buttons can be reached only with the mouse. The other forms are getting the same treatment through a shared key-binding helper. A test for frmGetCYXXX checks that Escape unloads the form, and I want frmGetXIMU to behave the same way. I will call that helper with commandC and commandT, probably as the confirm and exit buttons, rather than override keyPressEvent here. One shared binding keeps all forms consistent. It also sends the keys through commandC_Click and commandT_Click, so exit cleanup and unloading run the same path as a click.

The tricky part is the in-cell editors such as TxtInputSL, which sit on the list viewport. Enter or Escape inside an editor may need to commit or cancel the cell edit instead of triggering the dialog button. I still need to check how the helper treats focus in child editors. A test should load frmGetXIMU, show it, send Escape, and check that Forms::isLoaded reports it gone.